Client-supplied text goes into log lines unchanged today, so a newline inside a field can fake a whole log line, and a huge field can make one record enormous. Every log record should stay a single line of bounded size, and the full length of any cut text should still show.

Today this text header declares debug_quote and utf8_error, but nothing that shapes a text for a log line. The line formatter appends the payload bytes as they are, so a CR or LF inside a client field can start a line of its own. I am declaring log_text(text, max), with max defaulting to a per-field limit of 1024 bytes. It writes LF, CR and tab as \n, \r and \t, writes every other byte below 0x20 and 0x7F as \x followed by two hex digits, and cuts at max. I am not reusing debug_quote, because that is for debugging and renders invalid bytes as \u{fffd}.

The cut steps back past continuation bytes so a character is never split, and it appends "... (N bytes)" with the full length. Other parts also have to use it: the formatter with a 4096-byte line cap, and a log_view that limits each field of a record. Tests should cover a cut in the middle of a multi-byte character, exactly max bytes (no cut), 0x7F, and the length note.